The main window gives the user almost no feedback. Saves, connections, reads and failures happen without any trace in the window, and a long operation gives no sign that it is running. The red alert line at the top clips long alert rows, and the user cannot read the full text or get to the alert list from there. The menu actions do not all show keyboard shortcuts. The User Guide action does not say anything useful when the guide file is missing. The window should report what happened, show a busy state, make alerts readable and reachable, list a shortcut on every menu action, and handle the user guide properly.

Today the window is mostly silent. When the tab controller saves a file, connects a unit or finishes a read, nothing appears in the window. During a slow connect the only clue that work is happening is that the UI is unresponsive. The header's alert label shows a single tab-separated alert row in red and blinks. A long row such as a TCP/IP "No Connection with given IP" failure gets cut off, and clicking it does nothing. Not every menu action has a shortcut assigned. The user guide action either opens the desktop directly or fails without explanation.

The window already owns the tab controller, so I want TabWidget to describe events instead of the window guessing at them. TabWidget gets a statusMessage(QString) signal and a busy(QString) signal, where an empty string means the work is done. VXMainWindow connects statusMessage to statusBar()->showMessage. It connects busy to a label placed in the status bar, which is shown while the text is non-empty and hidden when it is empty. I prefer one busy signal carrying its text over separate begin and end signals, because one signal cannot get out of step with itself. The tab-widget tests pin the wording that reaches the window: "Connected %1 (unit 5 on %2)", "Read … from <name>", and "…: Device not connected" for a read on a disconnected unit.

For the alert line, the tool tip should carry the full row. A click on the label should switch the tab widget to TabWidget::AlertsTab. Since QLabel has no clicked signal, this probably needs an event filter or a small clickable label. Shortcuts should be asserted for every ActionId up to ActionCount, so a later action cannot be added without one. For the user guide I add VXMainWindow::userGuidePath() and an injectable URL opener. That keeps tests from launching a real viewer. When the file is missing, the prompter shows a warning, "The user guide was not found:\n<path>", titled "Warning". When the file exists, the window hands QUrl::fromLocalFile(path) to the opener.

The test should emit statusMessage and check currentMessage(). It should emit busy with text and then with an empty string, checking isVisibleTo each time, because the window is not shown in the test. It should feed a long alert row and compare the tool tip, then click the label and check the current tab. It should loop over every action's shortcut. For the guide, it removes the file, triggers the action and expects the warning. Then it creates the file, triggers the action again and checks that the opener received exactly one URL. The other tests also expect refusal warnings in the parameter editor and a save offer for unsaved file sets on quit. Those belong to the same effort but live outside this window test.